When a form is loaded from a text description, a right-anchored button inside a bottom-aligned panel ends up in the wrong place. The panel only reaches the form's width during loading. The button should stay at the Left it was given and then follow the right edge when the form is resized.

The test only adds a case, so I have to infer the cause. The child's anchor distances are probably taken against the panel's width at the moment Anchors is read. During ReadComponentFromText the Footer panel still has its default size, because alBottom has not yet stretched it to the form's ClientWidth of 480. When alignment later widens the panel, the akRight anchor moves OK by the difference. The likely fix is to capture or refresh anchor distances only after loading ends and alignment has run. Setting Anchors at runtime would still capture distances immediately.

The test pins both halves of that. After loading, OK's Left must still be 296, so the footer's growth to the form's width must not shift it. Setting ClientWidth to 580 adds 100 pixels, so Left must become 396. That proves the right distance was measured against the aligned 480-wide parent, not the pre-alignment size. I use BorderStyle bsNone so the client and panel widths line up without frame offsets.